Turning the five stroke pickers into a five-digit stroke code currently happens inside the form's handler, so the rule can only be checked through the UI. I want it computable from the five picker texts alone, so tests can pin its behaviour for each picker position.

Today `Form11::bian` concatenates `strokePiece` of each picker's current text into `Text4`. It then walks positions 0 to 4, reading the text back, replacing one character with `strokeDigit` and setting it again. The logic lives in the UI class, and it works on a concatenated string, so it relies on each piece being one character. I will add a function beside `strokeDigit` in `finders/stroke_code` that takes an array of five texts. For each text it appends `strokeDigit(strokePiece(text).front())`, which always gives one digit per picker. `bian` then fills the array from `strokePickers` and sets `Text4` once.

The tests should show one digit per picker, in picker order. A blank picker (a space) gives 0, as in "10000" and "11120". The edge cases need a pinned position: an empty text, a doubled "一丨" and a typed "x" must each give 0 wherever they stand, while "丶" and "乙" still give 4 and 5. That gives "04005". Those 0s depend on what `strokePiece` returns, which I should still check.